The editor's Infrared String Optimization and "zr48 ir optimize" should turn the same device file into the same bytes once the editor's result is saved. Today they can differ. Also, on a read-only text such as a database file, the editor should ask before changing it, as it does for a key press.

Right now the editor action takes editor->lines(), runs a TIrOptimizer at settings_.irOptimizerPass1() and then irOptimizerPass2(), and puts the result back with replaceLines. The command line works differently. It decodes the raw file bytes with TSimpleIniFile::DecodeLines, runs a pass for each tolerance, and joins the lines with CR LF. These are two paths, and the editor's lines probably do not match what the unit reads from a device file in every case, blank lines for example. So the saved result can drift from what the CLI writes. The editor path also never asks before changing a read-only text.

I'll give the optimizer header one function, OptimizeDeviceFile, that takes the file bytes and a span of tolerances and returns the CR LF text. The CLI calls it, and strips '\r' before printing to stdout. The editor calls it on fileBytes() and applies the result with replaceFileBytes, after the optimize question and then editor->AskToEdit(). This is better than patching replaceLines, because a single shared function cannot drift.

The tests should check several things. After saving, the file equals the output of "ir optimize -o", including for a file with a blank line. One undo restores the original fileBytes. The cursor still shows "1:1", and nothing is written before saving. On a read-only file, answering No to "Do you really want to edit this File?" leaves the text unchanged.